The configuration window can only list stations on this PC's own network segment. The command-line tool can already reach a far site through an MQTT broker, with its agent doing the search. The window should offer the same. It needs to take the broker options (--broker, --site, --user, --password-file, --cafile, --cert, --key, --insecure-plain-mqtt), fill gaps from the user's broker.conf, and check them by the same rules the command line uses. Users would then manage remote sites from the window. The two programs must not drift apart in how they read or check broker settings.

Right now the command-line side owns all of the broker handling. In this file, RunRemote opens the user's client settings file via ClientSettingsPath. It parses the file with ParseClientSettings, reports a parse error with exit_usage, and copies user, password_file, cafile, cert and key into any BrokerOptions field left empty. A local SettingsOf turns the options into remote::BrokerSettings: it parses the URL, reads the password file, and sets the client id to "nimbrel-" plus a random id with a 30-second keepalive. The BrokerOptions struct itself sits in the command header. The validation (the URL rules, the plain-mqtt refusal, the --site requirement, the site name check, "--key needs --cert") sits in BrokerFlags::Problem.

The configuration program now needs all of this, so it can't stay private to the CLI. I'll move BrokerOptions, the settings-file merge, the conversion to BrokerSettings and the problem check into the remote library under broker_options.h. The command header keeps BrokerOptions as an alias, so existing CLI code keeps compiling. The alternative would be for the config program to include CLI headers, which would tie the GUI to the CLI's internals. That's worse. SettingsOf takes a client-id prefix, so each program identifies itself at the broker. The CLI passes "nimbrel", which should keep its id unchanged.

AddClientSettings returns an optional error message, and RunRemote keeps its behaviour: on an error it prints message_prefix plus the message and returns exit_usage. The merge has to keep the rule that only empty fields are filled, so command-line values still win. A missing or unreadable file should stay a silent no-op, as the old `if (file)` made it, and a missing settings path too. BrokerFlags::Problem forwards to BrokerOptionsProblem, which must keep the needs_site parameter and the same messages.

On the GUI side, StartUp gains overloads. One adds a broker to a local first search. The other, used when --site is given, opens straight on the far site and skips the local FirstSearch. main parses options before Qt starts. Tests should pin down: settings-file values filling only empty fields, a malformed file giving the parse error, the client id prefix, every problem message from BrokerOptionsProblem, and the config program's option parsing rejecting bad input with exit status 2.